Typing in a long paragraph slows down as the paragraph grows. Each keystroke copies the whole paragraph, both for the history and to write it back, and positions are found by summing paragraph lengths. A keystroke should cost about what it changes, not the size of its paragraph, so that long paragraphs stay responsive while undo still works.

Today every edit on a ParagraphSurface goes through ReadParagraphs and WriteParagraphs. Even a one-character insert inside a single paragraph reads that paragraph out, rebuilds it and writes it back, and Record keeps the old copy for undo. When typing continues a gathered step, that step already holds the paragraph as it was before the typing began, so the extra copy adds nothing. I will add a virtual EditParagraph that takes an index and a callback. By default it still reads and writes back, so other surfaces keep working unchanged. A surface that owns its model, such as MemoryRichTextBox, can override it and edit in place.

Splice takes the fast path only when the edit stays in one paragraph, the fragment is one paragraph, JoinsLastStep says the write folds into the last history step, and LastStepHolds says that step already covers that paragraph. Anything else falls back to the copying path, which keeps undo correct when typing begins in a paragraph the step does not cover. The memory box's starts must be shifted on every write, since they are now kept up to date eagerly. Tests should check that undo after several keystrokes restores the original paragraph, that runs stay normalized, and that typing into a different paragraph takes the slow path.